After a database is imported from a USB stick, it can hold samples that were loaded from the server but not yet run, dated today and the coming days. When a measurement then runs on one of those dates, its results are not stored cleanly beside those rows: their keys run into the numbers the imported rows already hold. Every record of such a run must be stored, the imported unfinished rows must stay untouched, and both must still be there after the next start. Otherwise results are lost or the operator is told the store failed.

Today a new record's key is the date followed by a three-digit number. `getDateModelNum` picks that number as one past the highest key among rows of that date whose `isDone` is not 0. Rows that are loaded but not yet run have `isDone` 0, so they are ignored. An imported database with unfinished rows keyed `<date>001` to `<date>100` therefore looks empty, and the first result of the day is keyed `<date>001`. That key is already taken. I have not checked the insert statement, so either the store fails and the widget reports it, or an unfinished row is overwritten. Both break the operator's data.

The fix is for the number search to see every row that holds one of the date's numbers, whatever its state or `date` column. I will look for the maximum `Key` in the range `<date>000` to `<date>999`, narrowed by a GLOB on three digits. The range can use the key's index, and the pattern drops longer keys and other characters that happen to sort inside the range. The number then comes from the text after the date, not from a fixed offset, so `kSequenceStart` goes away.

There is a simpler option the code suggests: keep the `isDone != 0` filter and retry when an insert collides. I reject it because it hides the real cause, and it also leaves the full-date path reasoning about numbers it cannot see. Deleting the unfinished rows on import is worse, because those are samples the server sent.

Two neighbouring rules have to follow the same view. First, the record cap should count only visible records. `insertModel` should bump `m_count` only when the stored model's `isDone` is non-zero, so a batch of loaded samples cannot push results out. Second, when a date is full, the present code drops the date's earliest stored record and then looks for a free number. Instead it should reuse numbers held by unfinished rows before it gives up a result; that becomes `takeSequence`, built on a per-date map of used numbers. The now unused `QSet` include can go.

The edge cases I want covered at the access level are:
- unfinished rows starting at 001, and one sitting just above the results;
- rows whose `isDone` is null;
- unfinished rows and results whose `date` column is another day but whose key carries this date;
- a full date with unfinished rows stored first or last;
- unfinished rows staying outside the cap.

The test fixture's `bulkSamples` needs an `isDone` parameter so it can write such rows.

At the widget level, I want one end-to-end test. It builds a stick database with 100 unfinished rows on each of four days starting today, moves it to a stick path, and imports it through `DbManage::importDatabase`. Then it runs two loaded samples, POS and NEG, to a normal end. It checks that the result was saved and that no message box appeared. After reopening the database as at the next start, it checks that exactly two finished rows exist, keyed `<today>101` and `<today>102`, and that all 400 unfinished rows are still there.